The main window cannot be usefully resized. Its controls stay where the form puts them, so a larger window only adds empty space, and the window can be shrunk until controls are cut off. The window also waits for the embedded browser views before it appears, and keyboard use is weak. Tab wanders in creation order, and the sound list takes only one selection, so several sounds cannot be deleted at once. I want a window no smaller than the form. When it is larger, the lists and player strip should grow, the download area should stay at the bottom and the buttons should keep their order. It should appear immediately and have a sensible tab order.

Right now the constructor sizes the window to the client area of an 874 x 478 frame and sets no minimum size. Every control is placed once at its form coordinates. The player strip and the two hidden page views are also built right there, in the constructor. So the first paint waits on the browser, nothing answers a resize, and the window can be made smaller than the form. Keyboard focus follows whatever order the widgets happened to be created in.

For resizing, I could rewrite the form into Qt layouts. That would disturb the exact placement that the tests check at the form's size. I would rather record each control's form rectangle and give each edge a factor: how much of the extra width or height that edge takes. Then on every resize I move each edge by factor times growth, clamping growth at zero, and add a minimum size equal to the form's client area. At the form's size nothing moves, so the current placement stays exactly as it is. The channel list takes a small share of the extra width and the category list takes more, up to a shared edge. The sound list, custom-category edit and player take everything to the right of that edge. The fetch and page buttons are pinned right, and the tab and download group grow with the window. Inside the download group, the status labels take half the extra width and the single-URL edit takes the rest. The rounding is done with lround per edge. Because I build the rectangle from QRect's inclusive right() and bottom(), widths stay exact when the growth is zero.

For startup, I want to create the browser views only after the window has painted once. paintEvent draws the style's widget background so the skin still shows. On the first paint it then posts a zero-delay createViews, so the window reaches the screen first. Some code may need a view before that happens, so the view members become lazy holders that build the views on first access. Anything that can simply wait goes through a whenViewsReady queue, which is drained once the views exist. The two page-loading views must count as shown so their pages run normally, yet they must not be visible or reachable by Tab. They therefore live in a disabled host widget of zero size. The player, which is made late, has to be anchored when it is created, followed by an immediate layout pass so it matches the current size.

For the tab order, I set a chain explicitly from the save-directory edit to the single-download button. The player goes between the sound list and the start button. The catch is that the view hands focus to an inner page widget that appears later. So I place the focus proxy if one exists, and I watch the player for ChildPolished and place it again on a posted call. Otherwise the inner widget would end up at the end of the chain. The sound list switches to extended selection so Delete can act on several rows, while play keeps using the current row.

Other pieces change along with this. The header needs the anchor bookkeeping, the new overrides and the form-size constants. The event routing connects Enter in the edits and on the lists, and Delete on the sound list. Every place that used the raw view pointers probably needs a look to make sure it works with the lazy holders.

The tests should check four things. First, placement is unchanged at the form's size. Second, a larger window grows the lists, keeps the buttons in order and keeps the download area at the bottom. Third, the window cannot shrink below the form. Fourth, the tab chain runs in the intended order, including the player's inner widget. They should also check that the views exist only after the first paint, or sooner when touched, and that the hidden views take no space on screen.